The restore tests that check the source file stays untouched give the wrong answer in some cases. In the "till" case the snapshot of the source is taken before the source database is created. In the "live", "hardlink" and "symlink" cases the source is the live database itself, which the program's own connection writes to, so the comparison cannot hold. Separately, the test expecting a refusal that names dat.db-wal needs its second connection to really be using the database. The tests should check only what is true.

In the replace test, sourceBytes and sourceWal are read from disk at the top, before the till branch runs. For kind "till", store::createFreshDatabase then writes the source, so the later QCOMPARE checks the fresh file against a snapshot of the file as it was before. For "live", "hardlink" and "symlink", the source is the live dat.db or a link to it. The own connection then writes a change into the live file's journal, so the source bytes and its -wal can legitimately differ afterwards. Comparing them there tests something the code never promises.

I'll take the snapshot after the till setup, so it captures the source that replaceDatabase will actually see. I'll add a sourceIsLive flag for those three kinds and skip the byte comparison only for them. The checks that no dat.db.restore or dat.db.restore-wal file is left behind stay in force for every kind, because they hold no matter where the source lives. I prefer this to dropping the byte comparison altogether, because for a separate source file the guarantee that it is not modified is still worth keeping.

In the test where the callback closes the reader and a second connection stays open, second.open on its own probably does not touch the file yet. SQLite tends to open lazily, and with a key the first real read comes later. I'll run a trivial select on class so the second connection is actually attached and holding the WAL. That way the expectation that the message mentions dat.db-wal rests on a real concurrent user and not on timing.